Context menus opened at a point, through TrackPopupMenu, show no prompt for the highlighted item on the status bar, though the menu bar's items do. Hovering a popup item should put its prompt on the owning frame's status bar, and the idle text should come back when the menu closes.

Right now BuildToolkitMenu gives each action only its text, check state and triggered hook. TrackPopupMenu builds that menu and runs exec on it, and nothing carries a prompt from there to a CFrameWnd. A popup is a separate top-level window, so the status tip event Qt sends on hover probably never reaches a frame. I'd give each action AfxCommandPrompt(id) as its status tip. Then an event filter on the popup and its submenus catches the StatusTip events and sends them to SetMessageText on the right frame.

The frame to use is the owner itself if it is a frame with a message bar, or else the first parent frame that has a message bar, falling back to AfxGetMainWnd. If the menu is null, or no frame turns up, nothing gets installed. I'd make the filter a child of the top menu so it gets deleted along with the menu. I'd reset to AFX_IDS_IDLEMESSAGE only when the top menu hides, because a submenu closing isn't the end of the popup. The filter has to be installed before exec, and on every QMenu child, since submenus are separate windows too. Because the helper is declared in the header, other code that shows a toolkit menu at a point can use it as well.

A test should check that hovering a popup item sets the frame's message text to that item's prompt. It should also check that when there is a nested status frame, the nearest frame that has a status bar is the one chosen. Finally, closing the popup should restore the idle message.